The test that routes across the large synthetic grid, from one corner area to the far diagonal corner about 160 km away, builds its spine overlay with a private set of helpers kept inside that one file. Any other test that needs an overlay over the same kind of synthetic road graph has to copy about sixty lines of block and candidate arithmetic, and the copies will drift apart. Make this overlay construction a shared test-support facility, set by grid side and spacing. The test's routing behaviour, and the overlay it routes on, must stay exactly as they are today.

Today this file owns the whole overlay recipe. The grid is `kSide` intersections per side, cut into square blocks of `kBlock` = 64, so `kBlocks` is 16 and the last row and column of blocks are only partly filled. `block_cluster` centres each cluster on the intersection at the middle line of the block. `middle_line` clamps that line to `kSide - 1`. Members are the intersections on every sixteenth row or column inside the block, with `std::min` capping the loops at the grid edge. `synthetic_overlay` then links each pair of neighbouring blocks both ways through the two nodes that straddle the border on the middle line. Each candidate costs `kBlock * kSpacingM` metres, that distance divided by 22 for car time, and that distance times 0.46 for EV cost.

None of this depends on anything particular to this test except the side length and the spacing. It is still written as file-local free functions that read the test's own constants, so no other test can reuse it without copying. I want one helper in test support, `synthetic_spine_overlay`, that takes the graph writer plus a small options struct with `.side` and `.spacing_m`, and returns the overlay spec that `write_overlay` already accepts. The call site then becomes a single expression, and `kBlock`, `kBlocks`, `lattice`, `middle_line`, `block_cluster` and the local `synthetic_overlay` all leave this file.

I leave the block size and the member stride as the helper's own defaults rather than adding them to the options now. Nobody needs to vary them yet, and keeping the options to side and spacing mirrors what callers already pass to the synthetic graph builder. If a caller later needs a different block size, the options struct has room to grow. Passing the constants in also avoids the helper quietly assuming a 1000-wide grid, which a smaller test network would break.

The edge cases have to move over unchanged. Since 1000 is not a multiple of 64, the clamping in the cluster loops and in `middle_line` must stay. So must the rule that a link is made only when `bcol + 1 < kBlocks` or `brow + 1 < kBlocks`. The adjacency vector is sized to blocks squared before any links are pushed, and candidate indices come from the running size of the candidate list. The graph node and edge counts written into the spec come from the writer, so the overlay's check against the graph at open time still passes. The costs need particular care. The benchmark gives every search the service's `kBudget` of 30 million, and any change in candidate costs could push the search from `kFrom` to `kTo` over or under that budget.

Beyond this file, the new header and its source have to join the test-support library in the build. Other tests that currently hand-roll a similar overlay could switch over too, but that needs a look one by one. I also drop this file's include of `overlay_writer.hpp` in favour of the new header. It still calls `test_support::write_overlay`, so the new header probably has to include the writer itself. I need to confirm that, or the file will not compile.

For testing, the existing routing expectations in this file, with and without turn restrictions, are the main guard: they must pass unchanged. A direct check would be better still. I would add a small test of the helper on a grid whose side is not a multiple of the block size. It would count the clusters and candidates, check that the last partial block gets members, and check that border candidates join the two straddling nodes with the distance-based costs.